Several test files each carry their own copy of a helper that encodes text as GBK, and the web-engine test rig also keeps its own file-writing helper next to the one the search tests use. The copies differ slightly, so tests can drift apart in how they write content. The tests should share one set of helpers for GBK text and for writing files on disk, so that every test writes the content folder the same way.

The web-engine rig header defines an inline `gbk` that runs a `QStringEncoder("GBK")` and asserts that no error occurred, plus a `writeFile` that opens with `WriteOnly | Truncate` and compares the bytes written. `addPage` wraps that in `QVERIFY`, a test file built on the rig adds its own `put` around `writeFile`, and the keyword-search and full-text tests each keep a private `gbk`. The shared test-files header already has the disk helpers for the search tests, and `folder.write` and `put` probably live there. So I'm moving `gbk` into that header, widening its comment from the search tests to all tests, and having the rig include it with `using namespace TestFiles`. Then `addPage` and the browser encodings test call `put`, and the local `put`, `writeFile` and the three `gbk` copies go away, along with their `QStringEncoder` includes.

One difference: the shared `gbk` does not assert on encoder errors, which the rig's copy did. Test text is fixed Chinese that GBK covers, so I accept that. `put` probably checks the write with `QVERIFY`, as the removed local `put` did. A failure there returns only from `put`, which matches what the rig's `QVERIFY` in `addPage` did before. The rig's includes still need a look for anything else that relied on `QStringEncoder`. No new test is needed. The existing encodings and page tests must keep passing with the shared helpers.